At some DPI settings, single-line labels lay out too narrow for their text, so the end of the text is clipped. Text width does not grow exactly in proportion with DPI, and the layout only scales the designed width. Left-aligned normal and bold labels should show their whole text. A label should widen only where that does not run it into a neighbouring control.

Right now Layout places every control, lays out the pages and invalidates the dialog. A label's width comes from its scaled place, and nothing checks it against the text it holds. Text does not scale linearly with DPI, so a label sized at design time can end up narrower than its rendered string. I will add a pass after layout and before the invalidate. For each left-aligned label with kNormal or kBold style, it measures the window text with the matching font (boldFont_ or font_). If the needed width is more than place.width, it tries a wider rect. I limit this to left-aligned labels because growing the width only pushes the right edge. For centred or right-aligned text that would move the text.

The wider rect is accepted only if it overlaps no other control that it did not already overlap. Group boxes, bands, tabs and page hosts are containers a label sits on, so they are skipped. Controls the label already overlapped are also ignored, so existing arrangements are not treated as collisions. A test should check three cases. A clipped label next to empty space grows to its text width. A label whose growth would hit a sibling keeps its width. Centred labels and labels with other styles never change.